Log calls across the codebase pass bare integers as the level, such as 1 for routine diagnostics and 4 for game-result lines. A reader cannot tell what a call means without looking up the numbering, and a mistyped number goes unnoticed. Every log call should state its level by name so it is clear and easy to search, while each message keeps its current level.

In this file, `addPlayer`, `getPlayer` and `getStack` each call `gLog.logMessage` with a literal `1` to report a duplicate player, an out-of-range player index, or an out-of-range stack index. Other files do the same with `1`, and the end-of-game scoring lines use `4`. I am replacing `1` with `eLogLevelInfo` everywhere, and `4` with `eLogLevelGameResults` where it appears in the scoring code. The work is spread across many files. I use the existing named levels and do not add wrapper helpers per level, because keeping the single `logMessage` signature means each call site changes only in its first argument.

It matters that each name maps to the same integer as the literal it replaces, because otherwise log filtering would change without anyone noticing. I still need to confirm that `eLogLevelInfo` equals 1 and `eLogLevelGameResults` equals 4 in the enum, and that the enum converts to the parameter type without a warning. Format strings and arguments stay exactly as they are; only the line wrapping moves to fit the longer names. A test should trigger one of these paths, for example calling `getPlayer` with a negative index, and check that the captured entry still carries level 1 and the same text.